Several tests need a tiny PNG whose header claims 20000 by 20000 pixels, to check that size limits refuse it. Each one carries its own copy of the same inline Python script. The copies should become one shared test helper, so the tests stay short and consistent.

Right now writeSourceFile, for names starting with "huge", runs an inline Python script through vxtest::runPython. The script packs an IHDR chunk with 20000x20000 dimensions, an empty IDAT and an IEND into a PNG file, and then the function asserts on the exit code. The batch-apply summary test in another file has a byte-for-byte copy of that script. I want one helper in vxtest, writePngHeader(path, width, height), that passes the width and height to the script as arguments instead of hardcoding them. Then each caller becomes a single line.

One thing to watch is ASSERT_EQ. It only returns from the function it sits in, so inside a helper it would not stop the caller anyway. I use EXPECT_EQ there, which still fails the current test and reports stderr. That is also why the header comment says the helper fails the test when it does not work. While I'm tidying test helpers, the duplicated four-colour palette builders (fourColors and smallPalette) go into the shared main-window test header as one inline smallPalette. The existing tests that refuse huge images keep checking the behaviour.